Section files accept any finite geometry today, so a depth of a kilometre loads without complaint. The serviceability searches step through the depth, so an absurd value can make the program hang. Such files should be refused with an ordinary read error that names the field.

Right now CitajDimPresjek and CitajGeometriju read b, b0, h, h0, d1 and d2 with Konacan, which only rejects NaN and infinity. A value like 1e5 cm passes that check. Later, the serviceability searches step through the depth, so the loop count grows with h and the work effectively never ends. I could clamp the value, or guard the loop itself. But the file is what is malformed, so the reader should refuse it the same way it already refuses NaN widths or out-of-range codes.

I'll put one shared helper in razmjena next to Konacan that reads through Konacan and then checks the magnitude against a limit of 10000 cm. The message gives the field name and the starting byte, the same way CijeliURasponu does. I check the absolute value because the existing readers don't assume sign. Both readers switch to it for the six lengths, while Mu, Nu and Qu stay on Konacan. The malformed-file test gets a case that sets h and h0 to 1e5 and expects a read error. I should still check whether other readers take section lengths through some other path.